MakeLayoutOnlySelectAll has its own copy of the branch-by-branch loop over a UNION chain, separate from how MakeLayoutOnlySelect handles a single branch. The two can drift apart. The function should produce the same output by reusing the single-branch path, so there is only one place to fix.

Today MakeLayoutOnlySelectAll clears out, returns early on a null sql, and tokenizes the whole statement with ReadSqlTokens. If tokenizing fails, it copies sql into out. Otherwise it calls LayoutBranch repeatedly, moving i and from forward until next reaches t.size(). MakeLayoutOnlySelect already takes a rest out-parameter, so it probably does the same work for one branch and reports where the next branch starts. Keeping a second tokenize-and-loop here duplicates that logic, and the failure fallback could differ between the two paths. I would rather loop on MakeLayoutOnlySelect and feed each returned rest back in until it comes back null. That relies on it appending to out rather than clearing it, which I still need to confirm.

Termination depends on rest always pointing at a later "union" token, or being null at the end. A null sql has to leave rest null, and a tokenizer failure has to set rest to null. Otherwise the loop spins. I still need to check both of those in MakeLayoutOnlySelect. Tests should cover a single SELECT, a chain of several UNIONs, unlexable input, and null sql. Each should produce output identical to what the old path produced.